The X11 saver still works out by hand how each frame is placed and scaled. It chooses a scale for every monitor area, centres and clips the frame, asks the presenter for images at those scales, and then refills them with reduce or enlarge calls. Change detection for enlargement relies on a private copy of the previous frame. This duplicates logic that should be shared and spreads one job over the loop and the presenter. The loop should only pass the window's frame areas and the requested scale, and the presenter should keep every area's picture current and draw it.

Today the presenter holds the world frame image plus a list of scaled images keyed by FrameScale. The loop builds a list of ShownFrame values, each a FramePlacement and a scale from choose_frame_scale and place_frame. It calls prepare_scales to create or drop scaled images, and after each step it calls scale_frame(format). That function reduces the frame when the divisor is above one. Otherwise it enlarges: the whole frame when the image is new, only the changed pixels when matches_previous is set. For the latter it keeps previous_frame_ as a byte copy of the last frame. present() then puts either the frame or the matching scaled image using the placement's source offsets.

The pixel format and the step-to-step change tracking belong with the frame itself. I will make create take the PixelFormatInfo and wrap the frame image's target in a stepped frame object. Each scaled picture is then kept by a shared shown-image object that knows its own layout and brings itself up to date from that frame. With that, previous_frame_, matches_previous and the reduce/enlarge branching leave this file. The Windows side is moving the same way, deriving its multiple rather than storing it.

The presenter's interface shrinks to three calls. fit(areas, requested_scale) lays out each area with the shared lay_out_frame. shown_rects() returns the shown rectangles moved into window coordinates, which the loop uses for the black borders. show(window, gc) updates every scaled image and puts each area's picture. An area whose layout is unscaled draws straight from the frame image at the layout's source offsets. A scaled area draws its own image from 0,0, which means the image is probably sized to the visible part only, per the shown object's image_width and image_height. I could keep prepare_scales and only move the loop code inside, but then the layout and the image would still be chosen apart. Keying images by the whole layout rather than the scale lets two monitors of the same size share one image and one update.

fit frees all images first, each time. Layout changes are rare, so rebuilding every image is simpler than the old diff against the wanted scales. It also means every new image starts fresh, as the rescale comment in the loop expects. On allocation failure fit reports the same out-of-memory message as before.

Teardown order matters. The stepped frame points into the frame image's pixels, so destroy and abandon reset it before destroying that image. Both share a free_images helper, with abandon not telling the server because the connection is gone. put_image still counts XShmPutImage calls in copies_in_flight_ and skips empty rectangles and missing images. An area of zero size therefore ends with nothing drawn, since lay_out_frame returns an empty shown rectangle for it.

Tests should cover the pure layout path. An area smaller than the frame must clip with the right source offsets. Equal layouts must map to one image, and differing ones to separate images. shown_rects must add the area origin. A zero-sized area must draw nothing. The X11 loop code that now calls frame_areas_of and fit also needs a look, to confirm it refits whenever layout_stale is set.